Saving a mapping currently goes through two separate serialisations. The plain document writer builds the XML its own way, while the code that edits an existing document in place has to produce the same bytes a fresh write would. Keeping the two byte-identical by hand is fragile. Callers of the file write must also invent a temporary file name that no other writer uses at the same time, which the platform layer can decide for itself. I want one canonical rendering of a mapping, used for both file and stream output, and a file write that takes only the path.

Today `XmlDocument` serialises through pugixml. `vBuildDocument` appends a declaration and a root carrying the version, the text fields from `kTextFields` and the two flags, then `vAppendRelation` adds the two relations. The document is then saved with two-space indentation. The file path writes into a string through a small `StringWriter`. The stream path saves straight to the stream. Both repeat the same `mappingProblem` check first. Meanwhile the edit-in-place code, moving from `EditableDocument` to a document patch, is tested to give exactly what a fresh write gives. That makes the bytes of a write a contract. Two independent producers of that contract will drift sooner or later.

So I am moving the rendering into a shared writer, `vAppendDocument` in `DocumentWriting.h`. `XmlDocument` then appends the mapping's document into a string through it. The patch code and its tests can use the same function, so "what a fresh write gives" is defined in one place. Inside `XmlDocument` I am adding a public `boRender(std::string&)`. It clears `error_`, rejects a mapping the format cannot carry with `mappingProblem`'s reason, and otherwise appends the document. Both `boWrite` overloads go through it. That removes the duplicated check and the pugixml save calls on the writing side. The local builder, `StringWriter`, `kIndent` and `kFormatOptions` all go. The reading side stays as it is.

I considered keeping pugixml as the writer and having the patch code call into `XmlDocument`. That would tie the patch code to a DOM build and a pugixml save for every comparison. A plain appending function is cheaper and easier to share.

The file write drops its `temporaryName` parameter. `PendingFile::create(folder)` now names the temporary by the platform layer's own rule, and the store's `publish` switches to the same call. The header comment for `boWrite(std::string_view path)` has to say this. It should also state the guarantees the body already implements: the folder is synced, and a replacement keeps owner, group, permission bits and extended attributes. Every caller that passed a temporary name has to be updated, and that still needs a search across the project.

Ordering matters for the edge cases. The path's filename is still checked first. An empty name, ".", or ".." fails with "does not name a file" before any rendering, so the error for a bad path is unchanged. Rendering happens before the folder is opened, so a mapping with invalid text still leaves nothing written and touches no existing file. `boWrite(path)` clears `error_` and `boRender` clears it again, which is harmless. For the stream overload, the bytes are rendered completely before anything is written, so a rejected mapping writes nothing to the stream. The stream then gets a single `write` with the size cast to `std::streamsize`, followed by a flush and the existing `good()` check. The error messages keep their wording, with the parameter renamed from `utf8Path` to `path`.

Tests should pin down several things. Writing to a stream and writing to a file give identical bytes for the same mapping. Those bytes equal what the shared writer produces, which is what the patch test's `written()` relies on. Repeated patches toward a target converge on exactly those bytes. A mapping with a disallowed control character fails with nothing written in both overloads. A path naming ".", "..", or nothing fails without creating a file. Replacing an existing file keeps its permission bits. Two writes to the same folder in a row also need checking, to make sure the platform-chosen temporary name leaves nothing behind.